The disk usage window mishandles links and nested folders under "Skany". If a folder there is a link, or a unit's folder such as Skany/53_1_2_4 is a link, the program follows it and counts scans that take no room in its own folder. A plain folder that only holds one of the user's own scan folders, such as Skany/moje around Skany/moje/ksiega, is listed again as a download, so those scans are counted twice. Such rows should be listed with no scans or size, or not listed at all. Whenever "Usuń skany jednostki" is off, the details should say why.

In ScanDiskUsage every folder under "Skany" that is not a known unit is listed as a download unless its canonical path is exactly one of the user's own scan folders. After that, each portal unit's scanCount comes from ListScanFiles on its scan folder unless the folder is empty or the user's own. FolderSize already skips links inside a folder, but its root check is only isDir(), and a link to a folder passes it, so a root that is itself a link gets walked. ListScanFiles probably follows the link too. A link in "Skany" therefore shows the size of whatever it points to, on another disk or elsewhere, as if the program had downloaded it.

For links I test the folder with isSymLink() before anything that walks it. Both a stray link and a portal unit's folder that is a link get scanCount 0 and keep their target in a new linkTarget field on DiskUnit, so the details can name it. I do not copy the link check into each caller. FolderSize gets it at the root instead, so any caller that is handed a link gets 0, in line with the rule it already applies inside folders. Its comment in the header needs to say this too. Using canonicalFilePath here would defeat the check, because it returns the target's path.

The double count comes from the own-folder check being an exact match. A parent folder holding the user's folder is listed, and its scans are counted again as a download without an index. I could drop every folder that is a prefix of an own path, but that would hide real downloads that share the folder. So I skip a folder only when it is not a link, some own path starts with its real path plus '/', and FolderSize over it, with the own folders skipped, is 0. If anything else is in it, it stays listed with only that content counted. The comparison uses kFileNameCase, as the existing checks do.

The details used to explain the disabled button only when there were scan bytes and RefusalText had something to say. A link row, an index with no scans, or a refusal with empty text left the user with a grey button and no reason. I am adding KeptScansReason, which returns nothing for a unit from disk, since its details already cover that. It returns the link message with native separators, "Nie ma tu pobranych skanów do usunięcia." when scanBytes is not positive, and nothing when the guard allows emptying the folder. Otherwise it returns RefusalText, or a fallback sentence when that text is empty. The header needs a forward declaration of ScanFolderGuard. frmDiskUsage::ShowDetails should append this reason whenever mayDelete is false. The way mayDelete is computed stays as it is.

Things to watch: a link's canonical path might match an own folder, and in that case it is still skipped by the existing exact check first. linkTarget is only set for portal units with a non-empty scan folder. The loop that adds scans for units from disk does not change.

The test should build a portal unit with real scans, a link Skany/zdjecia, a unit folder Skany/53_1_2_4 that is a link, an index with no scans, and a user unit inside Skany/moje/ksiega. It should check that "moje" is absent and that there are five rows. The user's unit should hold its 5000 bytes, and the summary should count the download and the user's scans once each. Each kept row should have zero scans and bytes, a disabled button, and its exact reason as the last details line. The real portal unit should still enable delete.